Every transition effect is exported as its own free function with its own signature: some take a step, some take two ints, some take nothing. A shared header lists all of these declarations. The door effects (95 to 98) and the fly effects (39, 40) each have one thin wrapper per variant. This makes it hard to register and call effects in a uniform way, and every new variant needs another declaration. Each group of related effects should instead have one entry point with a single common shape.

At the moment this file exports six functions. Four door wrappers each call doorsOpen or doorsClose with a fixed vertical flag. effect_fly_in_from_corners and effect_fly_out_to_corners each take an int step and draw the same four pieces from flyPieces. The in version uses renderOnPrevious with flyInWidths. The out version uses renderOnPicture with flyOutWidths. The declarations come from effect_functions.h, which every effect file includes. Sibling files for the wipes, corners, zoom, fade, staircase, blinds and shrink are being moved to the same shape. So the doors and fly effects should follow the form (EffectContext&, int member, const EffectParams&).

I'll add DoorMember and FlyMember enums to this effect's header, next to the declarations of effect_door and effect_fly. effect_door switches on the member. CloseVertical breaks out of the switch and falls through to a final doorsClose(ctx, true). That final return keeps every control path returning, so the compiler doesn't complain about a missing return. It also means an out-of-range member ends up as close-vertical. effect_fly reads its step with params.firstInt(). It takes the in path only for InFromCorners, so any other value, including out-of-range ones, renders the out-to-corners effect. The doors ignore their params entirely. I'm keeping the member mapping explicit rather than reading it straight from the effect number, because only some groups' members, such as staircase's with Direction, already match an existing enum. I also drop the effect_functions.h include here.

The code that dispatches effects by number probably still calls the old names, so it needs to be checked and moved over to the grouped entry points. A test should check that each DoorMember value gives the same frames as the old wrapper did. It should do the same for both FlyMember values at a few step values, and confirm that the fly step comes from the first parameter.